The dark-theme colours of the owner-drawn controls are repeated as bare hex numbers in many files. These include the background 0x2B2B2B and the dim grey text 0xA4A4A4. Give the shared colours one named home so that every control paints the same shade and a future change to the theme is made in one place.

In the check box's DrawItem, the double-buffered paint fills the whole client area with the literal 0x2B2B2B and sets the label's text colour to the literal 0xA4A4A4. The background appears in the combo box, header, label, message box, tile and radio button, and the dim text in the combo box, header, label and radio button. Alongside them sit the bright text 0xC8C8C8 and the frame 0x606060. Nothing ties these copies together, so a tweak to the dark background in one control would leave the others painting a different grey. I'll add a small palette header with named constants: kDarkBackground, kDimText, kBrightText and kFrame. I'll include it in each control and replace the literals with the names.

The combo box's light-style colours (0x8F8F8F, 0xBABABA, black) appear only there, so they stay as literals. Creating a palette entry for a single use adds little value.

In the check box, only the background fill and the text colour change. The checked-image loading and the indicator placement stay as they are. The constants must hold exactly the old values and be usable in constexpr contexts, since the combo box builds a constexpr frame colour from one of them. Rendering should be pixel-identical. A check that each palette constant equals its former literal pins that down.